The pacing test for the simulator's block-upload sub-block checks arrival times relative to the first segment. It never checks that the first segment itself waits for the start request and its own bus time. I want each segment's absolute arrival time checked, so the test catches an early first frame or a too-short gap.

Right now the loop measures `arrivals[i] - arrivals[0]` against the bus time of segments 1 through i, for i from 1 to 9. A final check then requires `arrivals[9]` to be at least the bus time of the 0xA3 start request plus all ten segments. That leaves the first segment unchecked on its own. If segment 0 showed up early, the relative checks would still pass, and only the last frame would be held to an absolute bound. The comment also talks about "one bit time after another", which doesn't quite match what the test measures.

I'll compute `start` once, as the bus micros of the start request, and require each `arrivals[i]` to be at least `start` plus `busMicros(segments.mid(0, i + 1))`, for i from 0 through 9. That bounds every frame, including the first, covers what the old final check did at i = 9, and makes that separate check redundant. I'm using cumulative absolute bounds instead of per-pair differences because they don't depend on where the first segment happened to land.